The soil-method page handles each laboratory entry through its own hand-written wiring: a list of number controls, a switch that maps controls to fields, and a separate list of Gs sources. The tests mirror this, one lambda per field. Whenever a laboratory entry is added or renamed, someone has to remember every one of these places. The page, its checks and its tests should all take their entries from the one shared description of laboratory fields. Then every field that belongs to the page is sure to show its stored value and to keep that value while the user edits.

At present the page wires its controls by hand. kNumberIds lists the five number edits. FieldOf switches over control ids to return a pages::SoilField. kSources hard-codes "measured" and "assumed". The tests copy that shape: TypedNumbersReachTheRecordAtOnce builds a Stored function pointer for each field, and ATextTheListsDoNotHoldIsKept checks standard, method and Gs source one at a time against invented values. If a new entry is added to the page, none of this reports that its control is missing or that it fails to round-trip.

The model already describes the laboratory fields: LabFields(), FindLabField(key), and for each field a key, an entry with its page, range and type, and Get/Set that work on an EntryValue. ProblemCheck moves to FindLabField in place of the kLabEntryKeys table. I want the page to read from the same source. It gets a table from each entry key to its control id, FieldOf looks a field up by id, and a single ExchangeEntry handles a text, an optional number or a plain number according to the field's Type(). The mold volume is not a laboratory-extension field; it stays on the record, so FieldOf returns nullptr for it. I keep the explicit key-to-control table rather than deriving ids, because the dialog's ids are fixed. The page exposes EntryControl(key) so tests can find a field's control by key.

The edge cases are the same ones the old tests guarded. An emptied optional number becomes "not entered" with no message. For oversize moisture an entered 0 is a real value (oven-dry) and only the empty field means none. A plain number such as specific gravity, once emptied, goes back to no value, which the tests express as an empty EntryValue. Texts that no list holds, such as a standard written by another program, must still show in the combo box and survive a save. ExchangeEntry sets the field only when the exchange is saving and has not failed, so a bad entry does not overwrite the record.

Other code has to follow. The Gs source list comes from kSpecificGravitySources rather than a local array. The lab-standards test of FindExtensionProblem, which went field by field, is dropped. The LabChecks cases lose the trailing {} from their LabExtension initialisers and gain a case for numbers that are not finite. The field-by-field SoilField enum probably has no users left on this page, which still needs a look.

The tests should be generic. A new test walks every field whose entry->page is kSoilMethod. It sets each text to "BS " plus the key and each number to its range.max, refreshes the page, and checks that each control shows the expected text: a combo box's currentText or a line edit's text, with numbers compared through pages::FormatNumber. It then clears the extension, types into the mold volume and expects the whole extension back exactly, which covers the old text-kept test for every field. TypedNumbersReachTheRecordAtOnce switches to keys and EntryValue and keeps the empty and zero cases, plus the check that the document is marked modified.

Using the range maximum also shows that the top of each range is displayed and kept. Any field on the page that has no control makes the ASSERT_NE fail and names its key.